A script can start a child process that writes far more output than the script context's memory limit allows. Today that output is buffered without bound, whether through tovan.spawn, KVSys.run or a process object from tovan.createProcessObject. Such output should count against the context's memory limit. Once too much piles up, the child should be killed and the call should fail with "out of memory". The context must remain usable afterwards. Output within the limit must still arrive complete.

Right now spawn sets up a QProcess, starts it and calls waitForProcess with the calling context and the timeout. After that it reads whatever the process buffered. JavaScriptProcessObject wraps a QProcess in a similar way, and KVSys.run does the same thing too. None of these paths looks at how much output has built up. A child running something like `yes | head -c` with a large count can therefore make the host buffer far beyond the memory limit the context enforces elsewhere.

I want one small guard object that ties a QProcess to an ESContext. It would watch the unread output, kill the child once that output passes what the context's memory limit can hold, and raise the failure at a check point. The bookkeeping would then live in one place, instead of every caller counting bytes after the fact. In spawn I take callingContext() once, build the guard before start, and call check() right after waitForProcess. A flooding child then ends the call with "out of memory" instead of handing back a huge map. createProcessObject has to pass the calling context into JavaScriptProcessObject, since that object is charged to the context that keeps it. Its reads, canReadLine, waitForFinished and start (via a restart) need hooking as well, because output can pile up while the event loop runs between script calls. KVSys.run needs the same guard, and its stored stdout should stay empty on failure.

Tests should set a small limit and flood the child's output through each path. They should expect the "out of memory" error and check that the child pid is gone and that no completion marker was written. They should also confirm that a later spawn still works and that 3000000 bytes of output come through whole.